When a request times out while part of its answer is already on the line, the device keeps those bytes and asks again. If that answer was cut short, the kept fragment runs into the start of the next answer, and the device shows a reading that was never sent. Dropping the fragment instead would let its late tail be read as the start of the next answer. Neither is acceptable for measured values. What is wanted: once an answer may have been cut short, readings are still consumed in order but not shown until the device asks afresh with nothing owed.

Today TSerialRequest::Turn asks, waits on FDeadline, and on timeout clears `awaiting` and calls gaveUp(), so the device asks the same request again. Everything on the line is kept while answers are owed, and TOwedAnswers decides when they count as lost. This is deliberate: a late answer answers the same question, and cutting it would glue its tail onto the next answer. What the class does not know is whether any bytes came before the give-up. If some did, the answer in progress may be truncated, its rest lost or still coming, and the following bytes cannot tell which case holds.

I keep the bytes, because purging them breaks the order if the rest arrives. I don't show what is parsed from them. Doubt then has to last until the device asks afresh, which means no answer owed, the waiting bytes dropped, and a new request out. TOwedAnswers is the right owner for this. It gets a doubted flag that is set by PartCame(), cleared when Asked() takes the count from zero and in Clear(), and read through Trusted(). TSerialRequest forwards Trusted(), and each driver checks it before decoding. The LCR4080 record path skips DecodeRecord, and the Intelligent and Motech ports follow the same pattern with their own counts.

To tell whether bytes came, TSerialRequest needs a cheap marker. TCate gets a ReadCount that only Read advances, counting on the main thread and wrapping. I compare it with `!=` against FReadMark, so wrapping is harmless. I also count anything still in the input queue. FReadMark is taken right after Asked() and right after Answered(), so a complete answer never counts as a fragment. Doubt is raised in two places. The first is the give-up moment, if bytes came. The second is any turn while more than one answer is owed, which probably means one that was given up is still outstanding, if bytes came since the last request or answer. In the branch where owed answers count as lost and Settled() turns true, bytes that arrived mean a partial answer to a request now treated as lost. There I call GiveUp() so that what trickles in is dropped until the line is quiet, instead of leaking into the next exchange.

Heard() also needs care. It re-armed the deadline unconditionally. After an answer has come with more still owed, Answered() has disarmed FDeadline, and the wait belongs to TOwedAnswers. Re-arming there would probably send Turn down the timeout branch and fire a spurious give-up. So Heard() only restarts an armed deadline.

Edge cases: a give-up with nothing read and nothing queued stays trusted, so a silent device does not lose its readings. A fresh request after doubt must clear the flag only when the count goes from zero, not on a re-ask while answers are still owed. The comments in this file, in TOwedAnswers and in the drivers have to describe the new rule, and every caller of TSerialRequest still needs a look to confirm it consults Trusted().

Tests should check the following. A timeout with a partial byte in the queue makes Trusted() false. The next answers are consumed, with Answered() and order kept, but not decoded. Trust returns only after Settled() and a new Asked(). A timeout with no bytes keeps trust. Bytes arriving while two answers are owed raise doubt. Lost owed answers plus stray bytes go into the quiet-wait of GiveUp(). Heard() after an answer leaves the deadline disarmed.